The comment on StartChildUnder says the launcher list is another program's file and options, followed by this program's own file. That is wrong: the launcher stands in for this program's own file. Readers get the calling contract wrong, so the comment needs to describe what launcher really holds.

Only the comment on StartChildUnder changes; the signature stays as it is. The current wording says the launcher is "that program's file and its options, given this program's own file and the arguments after them", with valgrind as the example. That reads as if StartChildUnder itself adds this program's file after the launcher. The intended meaning, which I still need to confirm in the implementation and its callers, is that the launcher replaces this program's file entirely. So it carries the launching command's program, its options, and the program it runs, for example valgrind running the counting program. Then come the arguments.

I am rewording it to say the launcher takes the place of this program's own file and lists what it contains. I keep the note that only POSIX systems run a child this way. I also need to check the callers. Each should already build the launcher with the counted program at the end. A caller that assumed the old reading would leave that program out, and the child would then run the wrong thing. Because nothing about the behaviour changes, no new test is required. An existing test of a child started under a launcher, if there is one, should show the full launcher command line.